When F1 is pressed while a tab of the property sheet has the focus, the manual opens at its top rather than at the section for the page that is shown. It should open at the shown page's section whenever the focus is on that page or on its tab, so help always matches what the user sees.

ManualSection currently walks m_pages and returns the section of the first page that is an ancestor of the focus widget. That works for a field inside a page. When the focus sits on the tab bar, no page contains it, so the result is empty and the manual opens at the top. The tab bar belongs to m_tabs, though, not to any page.

Instead of searching the pages, I take the current widget of m_tabs and cast it to CVerizoPpg. I return its section only when there is a focus widget, the cast works, and m_tabs is an ancestor of the focus. That one check covers both a field of the shown page and the tab bar. Focus outside the tab widget, such as the tank list, still gets an empty section. The test for the F1 help needs cases for a field on a page, for the tab bar of the Graphs page, and for the tank list, which opens the manual at the top.